Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so format checks pass and future diffs show only real edits. Behaviour must not change.

In this file, the `SetFileReader` constructor puts its initializer list on the same line as the signature. The `QByteArray` buffer in `readToEnd` is also built on an over-long first line. Both probably sit past the width the formatter now enforces. The same drift shows up elsewhere: `copyToSet` call sites, `FakeDiskDrive::writeAtDisk`, the manifest and journal test helpers and several `QVERIFY2`/`newRow` lines. Some of those are too long. Others are broken early where a single line fits. So I won't hand-edit just this file. I'll rerun the formatter across everything it flags and keep each change to whitespace and line breaks only.

The main risk is anywhere a reflow touches more than layout. In the `OlderSet` message the formatter re-splits a string literal into different adjacent pieces. I need to check that the pieces still join into exactly the same text, with the spaces at each break kept. No new test is needed. The build and the existing tests should pass unchanged, and a format check over the tree should come back clean.